The rollback benchmark only measures full-depth rollback with the toy simulation, so it says nothing about whether the real game can keep up. We need the same full-depth rollback measurement run against an actual headless fight between two real characters. That number is what shows whether a worst-case resimulation still leaves room for 60 frames a second.

The benchmark file currently has RollbackAtFullDepth as a template over a simulation type, instantiated only with ToySimulation. It reports a rollback_depth counter averaged over iterations. The toy simulation is cheap, so its timing does not reflect what resimulating real fight frames costs. Since the benchmark is already a template, the natural move is to add a second instantiation with a type built on FightRollbackSimulation rather than write a separate benchmark. That keeps the measurement logic identical, so the two results can be compared directly.

The fight needs real setup. The constructor loads the roster, builds a MatchSetup with two characters (indices 0 and 3) in TwoPlayers mode, and starts a MatchRunner. The runner is owned through a unique_ptr on the struct so it lives as long as the simulation. The main edge case is the fight ending partway through the benchmark, after which frames would stop being representative. To keep the fight going, I override Advance, call the base version, and then reset both FighterStatuses lives to 100. I still need to check that resetting life after each advance, including during resimulation, does not disturb the saved state that rollback compares against. The new includes for memory, the match runner, the fight and the rollback simulation headers also need adding.